When a large set of files is looked up, the temporary list used to sort files into database order keeps a full hash key for each file, although only device and inode matter. That wastes memory and sort bandwidth. I want a leaner sort with exactly the same ordering.

In TContentHasher::LookUp, every file that is stamped or has a looked-up key gets an entry in the local places vector. Each entry currently holds a complete THashKey built from the file's Device and Inode, with the other three fields set to zero, plus the file index. The comment on that field already says only device and inode are meaningful. So each entry carries three constant zero fields. This probably adds up with many files, and std::sort has to move all of it around.

I will keep just Device and Inode as plain 64-bit fields next to the index, and build the zero-padded keys inside the comparator when calling THashCache::InDatabaseOrder. I could compare device and inode directly, but that would copy the database-order rule into this function and could drift from it. Building small keys on the fly costs little and keeps InDatabaseOrder as the single source of truth. The keys passed in are the same as before, so the ordering of who must not change. A test should check that for files spread over several devices and inodes, who comes out in the same database order.